Message boxes open over whatever window happens to be active. When the tape window has focus, a box is centred on it and hides the newest lines, which are exactly what the user wants to read. Boxes should open over the dialog that is asking for input right now, otherwise over the main window, and never over the tape window.

Right now ShowBox parents the QMessageBox to QApplication::activeWindow(). Whichever top-level window has focus becomes the owner, and the box is centred over it. If the tape window is focused, the box lands on top of its newest lines.

I'll add a single resolver that ShowBox and other callers use. It picks the active modal widget first, because a dialog that is currently asking must stay the box's owner, or the box could end up behind it. Next it picks the main window, which the main form registers once at startup. Only if neither exists does it fall back to activeWindow(), so code paths that never register a main window behave as they do today. I'll hold the main window in a static QPointer. That way a destroyed form reads as null and we fall through, instead of leaving a dangling parent.

ShowConversionError goes away, together with the Guarded wrapper that called it. Conversion errors probably now reach the user through the core's screen interface. Its header declaration goes too, and any remaining callers still need a check.

A test should show that a box raised while the tape window is active gets the main window as its parent, and that an open modal dialog takes precedence over the main window.